A CALC! click that hits a bad field text or a math error currently leaves the calculation as a thrown exception. The window's generic exception handler then has to dig the message and the quoted field text's position back out of it. The error box still needs both, so it can set the quoted text apart even when it holds a NUL or non-ASCII bytes. A click's outcome should say everything the window must do, errors included. A caller that passes the wrong number of texts, or a selector the page lacks, should be refused outright rather than only asserted against.

Today runCalculation reads every field in order, returns NothingToWrite, ShowEmptyFieldDialog or WriteField, and lets EConvertError and the math errors escape. Application::handleException catches them and downcasts to motrel::Exception to keep the whole message, and to EConvertError to get the byte offsets of the quote. So the error box's bidirectional handling depends on the generic handler recognising the frame's exception types. The only guard against misuse is an assert on the page's field count and the text count. The checked selector index goes straight into page.selectors, so a release build would read past the page.

I could keep throwing and leave the downcasts in the handler, which is what the code already suggests. But the frame is described as a value function, and the window should change nothing but what the outcome names. So I am adding a fourth alternative to ClickResult. It carries the ErrorKind, the exact message without errorBoxText's full stop, and, for a conversion error only, the quote offset and length in bytes; a computing error leaves both at 0. The old body becomes an internal click, and runCalculation wraps it, catching EConvertError before the general Exception. Caller faults are bugs rather than click outcomes, so they throw std::invalid_argument: for a field count above maxFieldsPerPage, a text count mismatch, or a selector index beyond the page. I am also giving the empty-field threshold of 2 a name.

The handler can then shrink to showing what(). The window's click handling probably needs a look so it shows a Failure with the quote translated through fromFieldBytes. The test helper's click should map the failure kind to a Fault instead of catching exceptions. Tests should pin the quote offset and length for letters, blanks, apostrophes, an embedded NUL, UTF-8 and a long text. They should check the exact message, that a zero divide quotes nothing, and that both caller faults throw while a valid selector does not.